In overlapped read-ahead, every batch still waits for its own locks and rows to be read before it can be computed. The writer's connection sits idle while the current batch is computed, even though the caller already knows which batch comes next. Callers should be able to name the following batch, so that its reads happen during the current computation and the next start finds them ready. Results must stay exactly as they are: failed batches are reported once, a repeated staff member sees committed data, and other programs still wait on the locks.

Today `BeginAheadOverlapped` settles the writer when the chain is full or the plan repeats a staff member of the open transaction. It begins a writer transaction if none is open. Then, synchronously, it has the writer lock the plan's staff (`Writer::Lock`, which calls `LockAhead`) and reads the rows through `ReadAhead`. Only after that does the caller compute. The lock-and-read round trip is therefore serial with computing. The writer thread already owns the transaction, so it could do that work for the next batch while this one is being computed.

I'll let `BeginAhead` take an optional pointer to the next plan, defaulting to null so existing callers are unaffected, and pass it through `AttendEngine::BeginAhead` as well. Once the current batch is set up, if a next plan is given, the chain is below `kChainBatches`, and none of its staff are in `m_chainStaff`, the writer is posted a prefetch. That prefetch takes the locks and reads the rows inside the same transaction, and I record the prefetched staff list. On the next `BeginAhead`, if the chain is still open and the plan's staff match that record, the store takes the rows from the writer instead of locking and reading again. Any other plan falls through to the existing path. Either way the record is cleared.

The locking and reading have to happen on the writer, not on the store's connection. Those locks must live in the writer's transaction, because that transaction is what holds staff members against other agents until commit. So the writer's side gets a lock-and-read step of its own, and the store takes the rows over by swapping tables. `LockAhead` gains a flag for whether the server's otsap rows are locked too. The synchronous path passes true, and I still need to check what the prefetch step should pass.

Some edge cases. A staff member who appears twice in a row, like S5 here, must not be prefetched, since the second read has to see the first batch committed. The `m_chainStaff` check covers that, and the later settle then commits first. If a prefetch fails, taking it returns false, so I settle the writer and return false the way the other failures do. If the named next batch never arrives, the commit has to drop the rows that were read for it. Parked writes are still flushed after either path.

The ordering test should run twice, once with the store reading each batch and once with the writer reading the next one. Because of that, it has to reset the table, reinsert the old S3 row, and clear the log on each pass. Since the old row is now inserted after the trigger exists, the trigger has to let a remark of 'old' through for S3 and refuse only the new rows. In both passes the test still expects `SettleAhead` to return only ticket 2, to return nothing the second time, S5 to read "batch 4" before it is read again, the final remarks to match with six rows in total, and both log messages to appear. The last ticket gets no next plan.

In the waiting test, the first batch names S2 as its next batch, so the second `BeginAhead` takes the prefetched rows. That checks that locks taken by the writer on its own still keep another program's write waiting until commit.